When an RTF document is saved, a field that spans several paragraphs, such as a table of contents, is closed at every paragraph break. It comes out as many separate fields. The saved file should keep one field open across those breaks, outside tables, so the field survives a save intact.

Today runFormatOf reads a run's field chain straight from the fieldInstruction property, and the writer's endParagraph calls fields({}) at every paragraph end. Every open field therefore closes before \pard. A multi-paragraph field is split into one field per paragraph. To fix this, the walker needs to compare the fields of a paragraph's last text with those of the next paragraph's first text. It needs that chain without building a whole RunFormat, so I am factoring the property lookup into a small fieldsOf helper, declaring it in the header, and having runFormatOf use it. That keeps a single definition of where fields live on a QTextCharFormat.

The walker only does this during a whole-document walk, at depth 0, when both paragraphs have text. It reports the common prefix to the sink through a new fieldsGoOn call. The writer then keeps those fields open when tableDepth is 0. One edge case: closing a carried field's group undoes any paragraph words said inside it, so those words have to be restated where that field ends. Tests should cover a table-of-contents field across several paragraphs, fields that differ, empty paragraphs, and table cells.